Refusals from the GPU library always go to standard error as "call: reason" lines. Applications cannot intercept them, and tests have to capture the process's stderr to check them. The library should let an application receive refusals itself. Tests should then be able to collect them directly and compare the text.

Today every library call that declines work goes through Refuse, which prints the call name, the printf-formatted reason and a newline straight to stderr. The after-shutdown test has to wrap its calls in gtest's internal CaptureStderr and GetCapturedStderr to read those lines. That API is internal, and it also picks up anything else written to stderr. The library side gains a replaceable handler that receives the call and the reason, with no trailing newline, plus a user-data pointer. Null restores the default printer. In this shared test header I want a small scoped recorder. It installs itself as the handler on construction and restores the default on destruction. It can't be copied, because the handler holds a raw pointer to it.

The recorder rebuilds each "call: reason" line with a newline, so existing expected strings compare unchanged. Take returns what has collected and clears it. That lets one recorder span a shutdown and a re-initialisation and still check each stage separately. The destructor restores the default rather than the previous handler, which is probably fine while recorders don't nest. A test should pin down the exact ordered lines across shutdown, and that some refusal still appears after InitFramework.